Once a container ends, whether it crashes, exits with a code, or is killed by a stop, it drops out of view. `vesk ps` lists only running containers. There is no way to see how an ended container finished, look up its details by name, or clear it away together with its logs. I want `ps -a` to show ended containers and how they ended, `ps -q` to print IDs only, `logs -name` to reach ended containers, and new `inspect` and `rm` commands. Plain `ps` must stay exactly as specified, because scripts depend on its output.

Right now the parser sends `ps` through ParseBare with no options, and the daemon's PS route calls container::Ps, which lists only live containers. The supervision already records how a container ended. A terminal attached to a container is told how the last one ended, and `logs -previous` can reach the previous run's output. But nothing lists ended containers, nothing dumps one container's record, and nothing deletes one. The cause is simply that the CLI never gained those verbs, not a fault in how endings are stored.

I am keeping bare `ps` byte-for-byte identical and treating -a and -q as additions. ParsePs carries `.all` and `.quiet` in the request. The PS route calls the old container::Ps when neither flag is set and otherwise calls a separate PsAll. I could fold everything into one listing function with flags, but the specified output would then be at risk from every later tweak. Keeping the old path untouched is the cheaper guarantee. inspect and rm share one parser, ParseOne. It takes -hash or -name (not both), takes no positional arguments, and falls back to the current directory's container. The INSPECT and RM routes delegate to Inspect and Remove in a new ended_commands module.

The edge cases sit mostly in rm and in timing. rm on a running container has to refuse with a useful message: "container <12-char id> is running; stop it first with: vesk down -name <name>". It must not stop the container or touch its logs. rm on an ended container removes the record and its logs, so `logs -previous` for that project fails afterwards. A second rm of the same name reports `no ended container named "crash"`. A killed container's ending is only worded once the supervision has noticed the SIGKILL, which can be after `down -time 0` returns. The test therefore has to poll until `ps -a` shows "killed by signal" and only one container is live. It must not assume that state right after the stop. `logs -name` for a name no container ever had should still exit 1 with an error.

Inspect's JSON needs stable fields so a test can check them: name, status ("exited" or "running"), exit_code, signal, project path, and ports. For a live container, exit_code and signal are null. For a killed one, the signal is 9. A crashed one with exit 3 shows exit_code 3 and signal null.

Beyond the parser and routes, the request and daemonAction types probably need All, Quiet, Hash and Name fields carried across. Those definitions still need a look, as do the wire encoding and help text.

The test should set up three projects: one that prints, sleeps and exits 3; one sleeping that I stop with `-time 0`; and one that stays running with a port. It should pin down several things. Plain `ps` shows only the running one. `ps -a` prints the header "ID NAME IMAGE STATUS CMD", with the running one first, then "killed by signal 9, … ago" and "exited (3) … ago" rows. `ps -a -q` gives three IDs with the running one first, and `ps -q` gives just the running ID. `logs -name crash` ends with "Container <id> ended: exit status 3". The test should also cover the inspect fields, the rm refusal and success messages, and the final `down` printing "Container stopped". It closes with ExpectNothingLeft.